The save and load lists show only each save's name. Players want to see the level number, the game mode, the score (for modes that keep one) and when each save was made. Repeatable test runs also need those save times to come out the same on every run, not depend on the real clock. A save that will not load should still be listed with its name and date so it can be deleted.

Every place that writes a save currently calls SaveGame(SavePath(name), *Board) directly. That covers the autosave after a level, quick save from the button and from the key handled in HandleGameInput, the save window's Save button, and the replace confirmation. The list itself is filled by FillSaveList with nothing more than the name. To show dates that are repeatable when FixedSeed-style runs are wanted, I need the file's write time to come from the game's own clock when a start moment is configured. Patching each call site separately would scatter that logic five times. So I route all of them through one member, WriteSave(name). It calls SaveGame and then, if SaveDatesFrom is set, sets the file's last_write_time to that start plus Now() milliseconds. It ignores any error from that step, so a save that succeeded is never undone by a failure to set its time.

In FillSaveList I read a summary of each save. When the summary is missing, the name and date cells are still filled and the rest stay empty. The score cell is empty for the NoLose mode. The mode caption lookup already exists inline for the save window's proposed name. I pull it into ModeCaption so both uses share it, and it still returns empty for an out-of-range mode.

A test should pin down a few things:
- the stamped time equals the start moment plus the clock offset;
- dates are listed in UTC when a start moment is set;
- a save that cannot be read keeps its row;
- a NoLose save shows no score.